Looking a setting up by name gives back a pointer that is not the named setting constant itself. It points at a separate copy held in the lookup table. So code that compares the result with the address of a known definition, such as `&kSettingDmFlags`, never finds a match, and every definition exists twice. The name lookup and the full listing should both hand out the one canonical definition object. Identity checks then work across the codebase. The case-insensitive name matching and the set and order of settings must stay as they are.

Today `kAllSettings` is a constexpr `std::array` built from the `inline constexpr` definitions. That copies each `SettingDefinition` by value into the array. `FindSettingDefinition` walks the array by reference and returns `&s`, which is the address of the array element, not of `kSettingDmFlags` or any of the others. `AllSettingDefinitions` hands out a span over the same copies. The named constants are inline variables with one address across translation units. Any caller that checks `def == &kSettingX`, or keys a map by definition pointer, quietly gets a mismatch, because the lookup returns a second object with equal contents.

The fix I want is to make the table hold pointers to the canonical definitions instead of copies. I will make it a constexpr array of `const SettingDefinition*`, with each entry taking the address of its constant. Then `FindSettingDefinition` can return the stored pointer directly. I could instead compare definitions by name wherever identity matters, but that pushes the burden onto every caller and stays fragile. Another option is to make the named constants references into a single array. That would invert how the header declares them and is a much larger change. A plain array of pointers converts to a span without help, so I no longer need `<array>`.

This changes the public signature. `AllSettingDefinitions` becomes a `std::span<const SettingDefinition* const>`, and the header declaration must match. Every caller that iterates it probably expects values today. Each one needs to switch to pointers and dereference, so I still need to find and update those call sites. The name comparison keeps using `platform::EqualsNoCase` on `name`, and an unknown name still yields `nullptr`. I am keeping the list in the same order with the same 32 entries, from `kSettingInstallDir` through `kSettingDmFileName`, so nothing that depends on order should move.

A test should pin down identity above all. A lookup like `FindSettingDefinition(u"dmflags")` must return exactly `&kSettingDmFlags`, and the same should hold for a mixed-case name. Each element of `AllSettingDefinitions()` should be non-null and equal the address of its named constant, in order, and the span size should not change. An unknown name should still give `nullptr`.